When several requests to the same host run at once on a lane, libcurl lines them up behind one connection that is already in use instead of opening more connections. Concurrent requests end up serialized, and parallel downloads or API calls gain little from running side by side. Each concurrent request to a host should get a connection of its own, so parallel work actually runs in parallel.

At the moment `Lane::setup()` creates the multi handle and sets only `CURLMOPT_MAXCONNECTS`, capped below at 1 via `opts_.pool_max_idle_per_host`. `expire_idle_connections()` builds a fresh multi handle when the pool has been idle longer than `pool_idle_timeout_s`, and it repeats that same single setopt. Multiplexing is left at libcurl's default, which recent versions turn on. With it on, a new easy handle to a host whose connection is busy waits to share that connection rather than opening a second one, so requests end up serialized. I want to set `CURLMOPT_PIPELINING` to `CURLPIPE_NOTHING` so every concurrent transfer gets its own connection.

The option has to be set in both places that create a multi handle. If I only touched `setup()`, the handle swapped in by `expire_idle_connections()` would quietly go back to multiplexing after the first idle expiry. So I am moving the multi configuration into one const helper, `configure_multi(CURLM*)`, declared in the header and called from both sites. That way the two handles cannot drift apart again. A test should pin down that two simultaneous requests to one host open two connections, both on a fresh lane and after an idle expiry.